Today, the built-in model's vendor code, FM scan bounds, manual-frequency permission and serial-editable flag are written straight into the global application state. The same goes for the memory image and model details. These values should belong to the model and reach the configuration document when a model is applied. That way, model facts no longer leak into program-wide settings.

Right now RegisterBuiltInModel sets VendorCode "PZ35", FmLower 76.0, FmUpper 107.0, ManualFreqAllowed 0 and SerialEditable 0 directly on TALL. TALL also holds the image, the bands and the model code. The model class TMacType only knows its code, name, channel count, bands and masks, so anything else about a model has to live globally. That mixes program settings with per-model facts and a single document. I'm moving the image and model fields into a RadioDocument held as TALL::Doc. The model-specific values go onto TMacType as members, with defaults of an empty vendor code, 74.0 to 114.0 for FM, manual frequency allowed and serial not editable. RegisterBuiltInModel then fills them on the model and still sets ProductName, BaudRate and TestMenu on TALL, because those remain program settings. The header includes RadioDocument.h instead of AllClass.h.

ApplyModel then has to copy these values into a document. The setting fields need to take the document rather than reading global state. The tests should check three things. A fresh TALL has an empty Doc.ModelCode, a zero Doc.ChannelCount and a zeroed image. Applying the registered model to a RadioDocument yields PZ35, 76.0 to 107.0, and zero for both ManualFreqAllowed and SerialEditable.